Reading a loose script file in text mode is slow for very large scripts. Walking the text one byte at a time to drop carriage returns before line feeds takes most of the load time, even for files written on Linux that have no carriage returns at all. Loading should be much faster, and the output must stay exactly the same: only a CR directly followed by an LF is removed.

Right now `dropCarriageReturns` checks every character, skips a '\r' when the next byte is '\n', and copies everything else down to an `out` index. That is correct, but it touches and writes every byte, including in the common case where the file has no CR at all. I want to find each '\r' with `memchr`. If there is none, I return at once. Otherwise I start writing at the first CR, decide whether that CR stays (it stays unless an LF follows it inside the buffer), and `memmove` the whole stretch up to the next CR in one step. `memmove`, not `memcpy`, is needed because the source and destination overlap within the same string. At the end I resize to `out - begin`.

The tricky cases are runs of CRs, a CR as the very last byte, and CRLF pairs that come right after another CR. The test should pin these down for the folder path. A file holding "\r\r\n\r\nx\r\r" should read back as "\r\n\nx\r\r". A lone CR before a CR is kept, each CR followed by LF goes, and trailing CRs survive. This sits next to the existing cases for packages, BOMs and empty files, which should not change.